Undoing a batch only restores the files it overwrote. A file the batch wrote where none existed is never recorded, so undo leaves it behind. That is true for the command line and for the window. Undo should also remove files a batch made, as long as they still hold what the batch wrote.

Today `CJournalBackupStore::Replaced` only calls `RecordWritten(path)` unless the batch has ended. Every path is treated as one that `Keep` backed up first. A path that was never kept is a new file, and the journal keeps nothing that marks it as the batch's own. To fix this, I track which paths `Keep` actually backed up in `m_kept`, counting only non-empty entries. In `Replaced`, a kept path still goes through `RecordWritten`, now with the written digest. Any other path is recorded with `RecordCreated`, using the digest the caller passes or, failing that, `DigestOfFile`, and it is appended to `m_created` when a digest exists. Without the digest, a later undo could not tell whether the file has changed since.

The edge case is the same new path being overwritten again later in the batch. I add it to `m_kept` so the next write is recorded as Written, and the reader then attaches that newer hash to the created record. The interface gains the optional digest, `Created()` and `JournalFolder()`. `CRunBackupStore` needs the same logic, and pruning must stop discarding batches that only made files. Tests should cover a created-only batch surviving `End`, and a double write updating the created digest.